Every dialog built from an in-code template defines its own copy of the same layout numbers: the 7-unit margin, and in most of them a 17-unit row and a 14-unit control height. The export dialog's margin is one of these copies. If someone adjusts the spacing, the dialogs can drift apart. The dialogs should take these values from one shared place so they stay consistent with each other.

The export dialog has its own file-local kMargin of 7. It uses it for the dialog width and height and for the corner RowAt returns for each slot. The montage, import and detect dialogs each repeat the same 7, and they also repeat a 17-unit row and a 14-unit item height. I am moving these to shared definitions: kDialogMargin, kDialogRow and kItemHeight, probably in the header that provides DialogTemplate. Each dialog drops its local copy. The export dialog keeps its own kRowHeight of 28 and its kControlHeight, because its rows stack a label above the control and really are taller. Its kControlHeight of 14 also equals the shared item height, but it switches only the margin, to kDialogMargin.

The shared values must equal the old locals: margin 7, row 17, height 14. If they don't, every dialog shifts. The static_assert about room for OK and Cancel counts rows, not margins, so it is unaffected. The shared names must not collide with anything in each file's anonymous namespace, and each file must include the header that declares them. A useful test pins the export dialog's template size and a couple of item positions, for example the first and last RowAt slots, so that the geometry is shown to be unchanged.